The sales report filter panel hands the view its choices live. Ticking a price kind, a payment kind or the data source changes what the view reads at once, even though the user never pressed Apply. A report rebuilt for another reason can then pick up half-made choices. The payment-filter-off answer can also disagree with what was really applied. The report should only ever see the choices from the last successful apply, or the initial ones before any apply. A refused apply should leave them as they were.

Today every getter on CFilterSellReportDlg, from GetDataSource through GetCard, returns the working member directly: m_dataSource, m_withoutInvoice, the six price flags and the four payment flags. IsPaymentFilterOff builds its answer from m_cash, m_bankTransfer, m_cashOnDelivery and m_card in the same way. These members are what UpdateData(true) fills from the controls. Probably they change as soon as a control is clicked, for example through OnDataSource, which calls UpdateData. So the view sees choices the user has not applied. Only the transporter and author names behave correctly, because TakeApplyValues copies them into m_chosenTransporter and m_chosenAuthor at apply time.

The cause is that there is no separate applied state. I want a small value type holding the twelve choices the view reads, with the same defaults the members have. I also want a helper that copies the members into it, and one stored copy, m_applied, that all the getters and IsPaymentFilterOff read. I keep the working members as they are, because UpdateData and the rights and name-box logic work on them.

I have to decide where the copy is taken. The obvious spot is TakeApplyValues, which already captures the names. But RefusesApply can still turn the apply down, for instance when the data source is -1 because the user may read neither kind. I expect the base class takes values before it asks whether to refuse, though I still need to confirm that order. If it does, a snapshot taken in TakeApplyValues would leak choices from an apply that never happened. So I take the snapshot in AfterApply and move the two name captures there too. The TakeApplyValues override is then empty, and I drop it. I need to check that the base default does nothing the panel relies on.

The initial state matters as well. The constructor has to take the first snapshot after ApplyRights, FillPartners and FillNameBoxes have run, so the getters report the real starting choices. The alternative, the struct's defaults, could disagree with what the rights allow. The payment rule keeps its meaning: it returns 1 only when every kind is included and 0 when all are cleared, now judged on the applied kinds.

A test should open the panel, read the choices, and click invoices, card and cost price without applying. The choices must read the same as before. After Apply they must show the invoice source with card and cost price left out. I would also like a case where a refused apply leaves the choices unchanged, if the fixture can set up a user without read rights.